When the hang bar decides a page has stopped answering and shows itself, nothing goes to the log. A user's report of a "page not responding" bar then can't be matched to a URL in the logs. The log should record which page was declared hung.

Today HangBar::pulse counts unanswered pings in m_unanswered while m_asking is set. When the count reaches HungAfterPulses it shows the bar and raises an accessibility Alert event, but it writes nothing anywhere. The moment a page is judged hung is the one event worth having in a log, and it is missing. I want one informational line at exactly that point, naming m_page's URL, so it fires once per hang and not on every later pulse. That is why it belongs inside the equality check and not before it. I'll log under the existing lcEngine category, which lives in another file. Here it only needs a Q_DECLARE_LOGGING_CATEGORY plus the QLoggingCategory include, not a second definition.

I'm using qCInfo rather than qCDebug because this should show up in ordinary logs, while the load tracing elsewhere stays at debug. noquote keeps the URL readable. Alongside this, I'm extending the load debug line in WebEngineBrowser with the renderer pid and visibility, so hangs can be tied to a renderer process. A test could install a message handler and check that exactly one lcEngine info message carrying the page URL appears when the threshold is crossed.